A download whose server marks no end for the body, so that only the connection closing ends it, can be cut short with no error. Such a truncated image, video or web asset is then accepted and cached as complete. These downloads should be checked for wholeness and rejected when cut short, instead of being kept as good files.

Right now the FileCheck that HttpClient runs on a finished download gets only the file's path. The asset check behind it decides only whether the file looks like an image or a video, or accepts it outright as a web asset. When the response has a Content-Length, downloadProblem already compares it with the bytes received. When there is no such length and no other end marker, a dropped connection looks exactly like a normal close, and the truncated file passes. I'd rather not make every check on every download stricter. I'll have the client tell the check whether the server marked the body's end, as a second FileCheck argument, endMarked. That is true when a length was announced, the body was chunked, or the response used HTTP/2 or later. Only when it is false does the asset check look for a cut-short file, and it names the missing end marker in the reason it returns.

Every FileCheck caller must take the new parameter, including the lambda in the asset download, and assetProblem gains it too. Chunked state has to reset on each status line, so that a redirect's headers don't leak into the final response. Tests should cover two things. A truncated image served over HTTP/1.x with no length and no chunking must fail. The same file with a Content-Length, or sent chunked, must skip the wholeness probe.